Each card in the loaded oracle facts stores its own list of per-format legalities, so memory grows with the card count even though many cards have exactly the same legalities. Legalities should take far less memory, with cards that share the same legalities sharing the storage, and lookups by format index should stay as cheap.

Today each card entry in OracleFacts holds a std::vector of (format index, Legality) pairs, and a format missing from it counts as not legal. Each card owns its own heap block, and lookup means scanning for the index. Most cards have the same legality pattern, so this is mostly duplicated allocation. The struct already treats repeated text values as shared, probably through QString's implicit sharing. A QByteArray indexed directly by format, one byte per Legality, gives the same effect: the loader can keep a hash of arrays it has already built and hand out a copy, so identical cards share one buffer. An index past the end of the array reads as not legal, which keeps the old meaning of a missing entry and lets the array stop at the last format that is not "not legal".

The loader and every reader of legalities still need a look so they index the byte array with a bounds check instead of scanning pairs. Legality has to fit in a byte. Tests should cover a lookup inside the array and one past its end, and check that two cards with equal legalities end up with the same data.